When a goal line in a match file is malformed, the player sees an English error such as "a goal line has four or six digits". The rest of the game speaks Japanese. These messages should be in Japanese too. They should still name the file, the line number and the offending text, so players can find and fix the bad line.

In parsegoalline, the bad lambda builds an EGameError. It formats the path, the line number and the quoted line, then appends an English reason. Four checks can fail. The line length is neither 4 nor 6. A character is not a digit. The scorer is neither 99 nor a club member, meaning it is above lastmenber(). Or, on a six-digit line, the assister is above lastmenber(). I keep the lambda and every condition as they are and change only the wording. The outer template becomes a Japanese sentence that still carries path, lineno and line in that order, so the existing %s/%d/%s arguments to Format still match. Each reason becomes a short Japanese phrase placed in full-width parentheses.

This is one part of a broader effort to put user-facing EGameError text into Japanese, so the other throw sites are handled separately. The outer Tgame::finish handler prepends its own Japanese prefix to e.what(), so the combined message should read naturally. A test should feed one line for each failure case and check that the message contains the path, the line number and the matching Japanese reason.